A source whose name has no known ending is turned away today as an unsupported kind, even when its bytes plainly say what it is. Examples are a downloaded file without an extension, or a document piped in on standard input. The content sniffing the tool already does only checks a name it already recognizes. It never picks the reader when the name says nothing. Such sources should be read by the reader their content points to, with no "although its name ends in" warning because the name made no claim. The same check should also work on bytes already in memory, so input that exists only as bytes can be dispatched and read too.

Right now chooseByContent takes a path and a kind that findSourceKind already found from the name. It returns early when the table's readers never lead to content-based choices. Otherwise it opens the file, reads the first kHeadSize bytes, and reads the whole file if those bytes carry a zip signature, since a package's kind sits in its directory at the end. It then runs contentEnding and rowFor and builds a warning from the path's extension. ConvertFile calls findSourceKind first and gives up with UnsupportedKind when that returns null, so content never gets a say for an unnamed file.

The cause is that reading the file, classifying the bytes and building the warning are all tied into one path-based function, and that function requires a named kind. I'll split it into layers. First, a local helper in the anonymous namespace, readForContent, reads the head and falls back to the whole file for zip packages. Second, an overload of chooseByContent over bytes and a nameEnding string, which holds the comparison and warning logic unchanged. The path overload keeps its early-out check (readsContent for ".txt" or any of kNames), then reads, works out the extension, falling back to named.ending when it's empty, and delegates to the byte overload. The warning wording stays the same, with the ending passed in instead of taken from the path.

On top of that I'll add chooseSourceKind. When the name matches a row, it goes through the path chooseByContent exactly as before. When it doesn't, it reads through readForContent and returns findKindByContent's row with an empty warning, because a name that claimed nothing can't be contradicted. A read failure or unrecognised content gives a null kind, and ConvertFile already reports that as unsupported. I'll put findKindByContent after chooseSourceKind in the file, which is fine because the header declares it. I could instead have made findSourceKind itself fall back to content. I won't, because findSourceKind is a cheap name lookup that works on string_views and is probably used where opening the file would be wrong.

Some edge cases. A zip package has to be read whole, or contentEnding can't tell docx from other packages. readForContent returns false if that whole read fails, so the named path keeps the named kind and the unnamed path gets null rather than a guess. A ".txt" result for an unnamed file will pick whatever row reads ".txt", and the textReader special case is skipped, which is what I want when there's no name. An empty file probably classifies as nothing or as text depending on isText, and I should check which.

Elsewhere, ConvertFile switches to chooseSourceKind. extractSource gets split so extractBytes can run an extractor over memory. The CLI's standard-input staging can then use findFormat or content to decide what the piped bytes are. The new overloads and functions need declarations in the header.

The dispatch test should go through chooseSourceKind for every case. It should also cover a file with no extension that resolves to the right reader with an empty warning, and one with no extension and unrecognisable bytes that gives a null kind, marked "(no reader)". Named mismatches should still carry the same warning text as before.